The memory benchmark's header comment still says the history centre keeps its own copies of today's quotes during the replay. It no longer does: it hands them to whoever reads them. The comment should describe the replay's memory correctly so the peak figure is understood.

The header comment describes what takes memory during the replay. It lists the day buffers for the eighteen contracts of the quote list and charts, and it ends that list with "at the present, the history centre's copies of today's quotes too". That clause now misleads. During the replay the history centre holds no copy of today's quotes and passes them on to its readers. The live charts' copies, about 42 MB here, are held before and after the replay. Someone reading the peak against the 250 MB target would otherwise count memory that is no longer part of it.

I am only rewriting that clause. The rest of the comment stays as it is: the sizes of the day buffers, the remark that resident memory follows the stores' rows through a day, and the target. The new wording should also mention that the benchmark prints this beside the replay's days, which probably matches output added elsewhere, and I need to check that it does. The 42 MB figure needs the same check against what the program prints before and after the replay.